An output file the run writes (the JSON or HTML report, a CSV file, a plot SVG, or the log) can land on a data set file the same run is reading, which overwrites its input. Every output the run produces should refuse to replace any file the run reads, so that a mistyped path cannot destroy input data.

Right now make_destinations builds the JSON, CSV, HTML and plots destinations from only a path, the program name, the shared ShortestTextCache and the renderer. Each one opens its AtomicFile knowing nothing about what the run reads, so it writes to any path it is given. The run keeps a record of the files it reads, and each opened data set's file is added to it. OutputOptions now holds a const pointer to that record, and AtomicFile::open accepts it. What is left is to carry that pointer into every factory: make_json_destination, make_csv_destination, make_html_destination and make_plots_destination.

I read options.inputs once and pass the same pointer to all four. I do not check paths here, once at setup. The plots destination opens a new file for each graph while the run goes on, and more data sets can be read after setup, so the check has to happen at each open. The pointer can be null, meaning no record is kept, and every open must still work then. The listing destination writes no file, so it does not need the record. The CSV factory needs a look to make sure it hands the pointer to each file it opens. A test should read a data set and aim the JSON path, a CSV file and a plot at that data set's file. Each should fail with an error and leave the file unchanged.